A program started with the simulator's "start" command only produces the echo or refusal on stdout. A real charger, when a program is set at its keys, also reports the accepted program to the computer in place of the next status answer. The "start" command should behave the same way, so host software that relies on that report can be exercised against the simulator.

Today the "start" command reads a program text such as "CCC,P,...", passes it to handle(), and prints the reply, or "(no answer)" if there is none. That text is treated only as something the computer sent. Nothing tells the channel to announce the program, so the next status request gets an ordinary status answer. The channel is supposed to gain a flag, set by reportProgramOnNextStatus(), and a reader for its existing count of accepted programs, programsAccepted(). The status answer path still needs checking to make sure it uses and clears that flag.

I take the channel number from the text only when the text is longer than three characters and begins with "00". The third character is the digit, and it must be between 1 and channelCount(). Otherwise the command behaves as it does now. I don't try to read a success flag out of the reply. Instead I compare the accepted count before and after handle(), which works whether the reply is an echo or a refusal. Tests should show three things. After an accepted start, the next status request on that channel gets a program answer, and the one after gets status again. A refused program sets nothing. A channel number that is out of range sets nothing.